The test checking that setting a trace controller to values it already has leaves the curve alone is unreliable. It detects a rebuild by comparing the curve's data pointer before and after. A freed buffer's address can be reused, so a real rebuild can look like none. The test should tell a rebuild from no rebuild dependably.

Right now setterWithTheCurrentValueKeepsTheCurve keeps the QwtSeriesData pointer from view->data() and compares it once after the four same-value setters and after each later setter call. That only works if a rebuild always yields a new address. When the controller replaces the samples, the old series is probably freed and the new one may land at the same address, so the inequality checks on the NaN offset path can fail spuriously. The equality checks would also pass if a rebuild happened to reuse the address.

Instead I empty the view myself with setSamples of an empty vector, behind the controller's back. If the same-value setters (scale 3, offset 0, index 0, range 0..0) skip the rebuild, dataSize stays 0. After setScale(2.0f), the existing points() check at index 12 already proves a rebuild, so the pointer assertion there can go. For the NaN offset, which never equals itself and so always counts as new, I empty the view before the second call and expect dataSize 2. I still need to confirm that 2 is the point count the controller produces in that state.